Opening a wave device with 20-bit PCM packed into 3-byte containers, or 24-bit PCM padded into 4-byte containers, is rejected as a bad format. This includes WAVE_FORMAT_QUERY, even though these are ordinary layouts that applications use. Those formats should be accepted and play or record correctly. Oddball widths such as 12 bits, and inconsistent block alignments, should still be refused.

IsPlainWaveFormat accepts PCM only when wBitsPerSample is 8, 16, 24 or 32. It then requires nBlockAlign to equal nChannels times wBitsPerSample/8. That ties the container size rigidly to the bit depth, so 20-in-3 fails the bit-depth test and 24-in-4 fails the block-align test. I'll derive the per-sample container from nBlockAlign / nChannels, rejecting a block align that isn't a multiple of the channel count. Then PCM is valid either when the bit depth is 8, 16, 24 or 32 and fills its container exactly, or when it is 20 bits in 3 bytes or 24 bits in 4. Float stays 32 bits, now also with a 4-byte container. The byte-rate check is unchanged.

Widening the check means the SDL stream can no longer detect 3-byte packing from wBitsPerSample == 24, since 24-in-4 would wrongly take the repacking path and 20-in-3 would miss it. packed24_ should key on nBlockAlign == nChannels * 3 instead. The header comment describing accepted formats needs updating too. Tests should query 20-in-3 and 24-in-4 expecting success, and 12 bits expecting WAVERR_BADFORMAT, alongside the existing bad-alignment cases.